When the print run cannot tell whether a page's START reached the printer, it decides badly. Any rise in the life counter counts as "printed", even a rise another page caused. After one repeated START the next reading is final. A printer that never comes back leaves its page open forever, and the operator hears nothing. A page written off may still sit in a printer that then gets a new page on top. I want each open page decided with care: exact counter growth, a bounded number of retries, a time limit with an early notice, and no new page for a printer that may still hold old planes.

Today an open page carries a single `int counter` and a `restarted` flag, and `Restarted` resets `openMs`. `Judge(before, now)` returns Grew for any rise, even a rise of several, and Still when the counter has not moved. It returns Unknown when the counter went back or either reading is missing. `Hold` takes no counter at all, so a held page has nothing to be measured against later. The baseline comes from `baselineCounter`, which gives -1 for a printer that is printing or unreadable. The rest of the decision about an open page (when to retry, when to wait, when to give up) probably lives inline in the print loop. That makes it hard to see whole and hard to test.

The root cause is that a page knows only the counter before it, not how much it should add. A page with two prints that moves the counter by one, or a counter bumped by something else, passes for "printed". So I'm replacing the bare int with a `Count` of `before` and `adds`. A growth of exactly `adds` is Grew. No movement is Still. Any other growth is Unknown with the reason OtherGrowth. When `adds` is 0 the amount isn't known, and any growth counts as the page. Unknown gets a companion `Why` (Unreadable, WentBack, OtherGrowth, LongAbsence, StartsSpent) so that the event the operator sees can say which case it is. `Judge` now returns a `Step` and takes the `Count` directly.

Rather than patch the loop, I'm putting the whole decision in one static `NextStep(page, snapshot, timing)`. It reads only the page, a `Snapshot` of its printer (connected, idle, counter, how long absent), and the `Timing`. A pure function lets a table-driven test cover every case without a device. The alternative, keeping the branches in the print path and adding counters there, is what makes the present behaviour hard to reason about. The times go into a `Timing` struct so tests can shrink them. Its defaults are a 2000 ms spacing before a reading may say "still", a 60000 ms absence before telling the operator, 12 hours before giving up, and three STARTs alone.

There are several edge cases. The printer may show a START only a moment after it went, so a "still" reading taken sooner than the spacing must mean Wait, not Still. This is why the page gets `sinceStartMs`, which `Restarted` now sets instead of resetting `openMs`. A page found at start-up had no START in this run, so `sinceStartMs` stays -1 and it is never restarted. A held page whose printer stays away past the limit never got START, so it is given up as not printed rather than doubted. An uncertain page that keeps reading Still is counted by `restarts` and written off as StartsSpent once the limit is reached. The `told` flag, set through `Told`, keeps the operator notice to a single time.

A page written off may still have its planes in the printer. `Block` records the printer's counter and free buffers, and the printer gets no new page until the counter moves or it reports more free buffers, as after a power cycle. `Unblock` lifts this, and `BlockedPrinters` lets the run check. Several callers follow from this. `Mark` passes `before` and `adds` on to `PreparedFileRecord::MarkSending`. `Hold` and `Doubt` store the `Count`, and `Doubt` seeds `sinceStartMs`. The print run drops `baselineCounter` and keeps, per printer, the last idle reading taken at least the spacing after its last START, plus what every page that reached it since adds. `Found` probably needs a look to fill in `count` from the record.

The tests should pin down several things. The replay steps pass `Count{s_counter, 1}`. A page found at start-up must come back with `count.before` and `count.adds`. The new table for `NextStep` must cover exact growth, growth with `adds` unknown, other growth, going back, an unreadable counter, a reading inside the spacing, restart exhaustion, the notice at the tell time given only once, a held page finished on reconnect, and both give-up paths.